The app controller is missing the surface the original app delegate had. Tests cannot replace the launched view. Nothing states that the controller holds no ad manager. The director also never gets its full view lifecycle: load, did-appear, will-disappear and unload. Callers and tests need these parts to match the original app.

Today the controller keeps the launched view in a Ref<VXGLView> and exposes it only through window(). Nothing can swap it out, so a test cannot check that the window is replaceable. I'll add a setter that assigns into view_. Because view_ is a Ref, the new view is retained and the old one released. A null argument also has to work. The original delegate also had an ad manager slot that was never filled, since scenes reach the ad facade themselves. So I'll declare AdManager forward, keep a member that stays null, and return it from a getter. I won't build an ad manager here.

The director also skips lifecycle calls. At launch it needs viewDidLoad after setView and viewDidAppear after viewWillAppear. At termination it needs viewWillDisappear before end(), and viewDidUnload after view_.reset(). Both termination calls check director_, because a launch that made no view made no director_ either. Tests should check that adManager() is null after launch, and that the window can be set to null and then restored.